Registration reply files in the InBox do not record whether the reply handler found the token of our approval link. Anyone can compose a reply that satisfies the published check code, so the pop-up cannot tell a sender who went through the approval page from one who did not. Each reply file should record that outcome, and files written before this should read as unverified. It should also be possible to list the reply files waiting for a given sender. Separately, the recipient taken from a signed bounce should be the bare, lower-case address the signature covers, not the raw line.

Today contentsOf builds RegReplyFile::Contents from the reply's name, reason, from and time, plus an empty field, and that is all that reaches disk. FileText and WriteRequestFile both go through it, so neither has a way to say whether the reply carried our token. The reply handler knows that when it writes the file, but the knowledge is lost. Since the shared format in RegReplyFile is gaining an AuthRequestVerified key and a verified member, I want the handler's answer passed into contentsOf and stored in that member. I will use a two-valued ReplyToken enum rather than a bare bool, so call sites read as Verified or Unverified and cannot swap the flag with something else. FileText and WriteRequestFile each take the token and pass it on. Every caller of these two functions then has to say which case applies, and I still need to go through those callers, probably mostly the reply handler and tests.

Besides writing, something has to find a sender's waiting replies and learn their state. RequestFilesOf lists the account's reply folder using the extension pattern and skips names that RegReplyFile::IsReplyFileName rejects. It also skips any file Read does not report as Ok, in line with the existing rule that a damaged file is passed over. It keeps those whose address matches and returns the path together with the token. If the folder is missing or is not a directory, the result is empty. The match is exact, so the caller has to pass the bare address in the same form the file's address field holds; I should check how Read fills that field.

SignedBouncedRecipient currently returns the X-GLP-RCPT value cut to kMaxRecipientLength and trimmed. That can include a display name or angle brackets, while the signature is over the bare address. I will run the value through MiscFuncs::ParseAddress, lower-case the result, and return nothing unless IsValidEmail accepts it. Then the status lookup and the block written both use the address that was actually signed. The blank-recipient case still returns nothing, as before.

Tests should pin several things. FileText gets a fifth key in order, written as 0 when unverified and 1 when verified. A file with that key missing, empty, or set to anything but 1 reads as unverified. RequestFilesOf returns only matching, readable files and carries each one's token. SignedBouncedRecipient turns a display-name form into the bare lower-case address and rejects a value that is not an address.